The libraries' own log lines (from the av_log callback) go straight to stderr, so they do not know about the CLI's progress line. On a terminal the progress line is rewritten in place with '\r' and left open. When a library line comes in, it runs into that progress line instead of starting on a line of its own. A count of repeated library lines can also show up after progress reports that came later. Library output should follow the same rules as the tool's own log lines: end an open progress line first, and appear in the order it happened.

Today ConsoleOutput owns stderr for the engine's log lines and the progress line. It tracks whether a progress line is open, and under its mutex it ends that line with a newline before writing anything else. The libraries' callback is separate. The collapser's writer does fputs to stderr and flushes, and it never touches ConsoleOutput's open_ flag or its lock. So a library line written while the progress line is open lands on the same row. Separately, RepeatCollapser holds back repeated lines and only emits its "repeated" count when flushed. A progress report can therefore go out before the count of lines that came before it.

The console is the only place that knows whether a line is open, so the fix is to route library text through it. I'll let InstallLibraryLog take a write function, defaulting to stderr when it is empty. ConsoleOutput gets a Text method: under its lock it ends an open progress line, then writes the text as is, with no added newline, because library lines come in pieces. I rejected the other option, having the library-log code query or reset the console's state, because it would tie that module to the CLI class. Progress also calls FlushLibraryLog before it takes its own lock, so any pending repeat count goes out first. It must come before the lock: the flush writes through Text, which takes the same mutex.

Lifetime matters here. The libraries can log until the process ends, even after RunJob returns, and they stay loaded on purpose. So the console can no longer be a local in RunJob. I'll make it a function-level static in main, pass it into RunJob by reference, and have the lambda capture nothing and refer to the static. The writer must be stored before av_log_set_callback is installed, so no callback ever sees it change while running. The header comment should say that Write has to stay valid until the process ends.

Tests should pin down four things. On a terminal, a library line arriving while progress is open starts on a fresh line. A collapsed repeat count appears before the next progress report. Piped output keeps each report on its own line. Muting should still suppress everything.